The simulated shell can only post one raw icon event at a time, and every popup menu is answered the instant it opens. That hides real bugs: a real left click under version 4 delivers button-down, button-up and then NIN_SELECT, so a tray that opens its menu on more than one of these shows it twice, and nothing tests what the tray does while its menu stays open. I want tests to be able to send a whole user click or key press as Windows would, keep a menu open for a set time, and have the simulator honour EndMenu.

Right now ClickIcon posts a single callback message to the icon window's thread, shaped by the icon's version. A test has to know and hand-write each message of a gesture, so it need not reproduce the sequence a user actually causes. TrackPopupMenu takes the queued answer, or a dismissal, at once, so nothing runs while a menu is open and EndMenu has no counterpart. This is why the tray's rule of opening the menu on WM_LBUTTONDOWN as well as on NIN_SELECT went unnoticed. I will fix that rule in the tray too: a right click opens the menu at button-down, a left click through NIN_SELECT, and the keyboard through NIN_KEYSELECT.

I will add a gesture-level call that reads the icon's version under the lock and then sends each event of the gesture through ClickIcon. A left click is button-down and button-up, plus NIN_SELECT under version 4. A right click is the same with WM_CONTEXTMENU. The keyboard sends NIN_KEYSELECT. If any step fails, the call returns false. I will keep ClickIcon as the primitive, so the existing single-event tests still work. The menu dwell is a setting in milliseconds, stored as Ticks. It defaults to 0, so current tests keep the instant answer.

While a menu dwells, its loop must dispatch the thread's posted messages and timers. EndMenu marks the calling thread in a per-thread set and signals that thread's wake event, so the menu ends at once with nothing chosen. Open menus are tracked per thread, one at a time each. I still need to check how a stale EndMenu mark, set when no menu is open, should be cleared. A test should confirm that each gesture shows exactly one menu, owned by a foreground top-level window (a message-only window can no longer become foreground), and that the tray's timer keeps polling during a long dwell.